The sway backend and the swaybg backend each keep their own private copy of the mapping from our wallpaper placement (tile, stretch, center) to the mode word sway and swaybg understand. The two copies can drift apart, and then the same placement would look different depending on which backend runs. Both backends should share a single definition.

Today the swaybg backend has a file-local modeWord in its anonymous namespace. It maps Placement::Tile to "tile", Placement::Stretch to "stretch", and anything else to "center". The sway IPC backend holds a copy with the same text. swaybg's -m option and sway's output background mode take the same words, so there is nothing that should differ between them. I am making the sway backend's copy a public static, DesktopBackendSway::modeWord, declared in its header next to pictureCommand and colorCommand. The swaybg backend will include that header and call it when it builds the "-i file -m mode" arguments. Its local copy goes away.

I could have put the function in a new shared helper. But the swaybg backend only drives sway's helper program, so borrowing from the sway backend is a small coupling and adds no file. The mapping stays exactly as it is, including the fallback to "center". A test of arguments() should still pin "-o * -i file -m mode -c #rrggbb" for each placement, and "-o * -c" with the colour alone when the file is empty.